The parameter table now lives in its own params area as flanger::params::FlangerParameters, and the effect header no longer re-exports index constants such as kParameterCount. The text-to-parameter fuzz harness still includes the old header and the old constant, so it no longer builds. It needs to build again and keep checking that every parameter stays within its range.

This fuzz harness feeds arbitrary text to textToParameter. It then walks every parameter in the table and aborts if peekPlain(i) falls outside minimum(i) and maximum(i). It includes "effect/FlangerParameters.h" and bounds the loop with flanger::effect::kParameterCount. Both are going away: the header moves to "params/FlangerParameters.h", and FlangerEffect.h drops its block of re-exported index constants. flangerParameters() now returns params::FlangerParameters*, so the table accesses keep working unchanged. Only the include and the loop bound need fixing.

I could add a using-enum or a local alias, as the effect's own source and tests do. For a single use, though, writing flanger::params::FlangerParameters::kParameterCount in full is clearer. It also matches how the chunk fuzzer now names kHostParameterCount and kBeatsPerCycle. The loop must still cover the full kParameterCount and not the host count, so kBeatsPerCycle keeps being range-checked. The harness itself is the test: it should compile and keep the same abort condition.